The round-trip test for the sim state file carries more scaffolding than it needs: a named array that is only iterated once, and an extra assertion before each text edit. Simplify these checks so the test reads more directly, keeping the same inputs and the same failure behaviour.

The rejection check first declares a `broken` array of C strings and then loops over it. The array has no other use, so I can loop straight over a braced list of the same four literals. It deduces to an initializer_list of const char*, so `SCOPED_TRACE(text)` and `fromJson(text, &error)` still take the same type. The std headers already included probably bring in initializer_list, but I'll check that it compiles.

In the edits loop, every edit runs `ASSERT_NE(edited.find(from), npos)` before `edited.replace(edited.find(from), ...)`. If `from` is missing, find returns npos, and replace with a position past the string's size throws std::out_of_range. Google Test reports an uncaught exception as a test failure, so a stale edit still fails loudly without the guard. The failure message will no longer print `from`, and `SCOPED_TRACE(to)` is unwound before the exception is reported, so it will not name the edit either; the test still fails, so I'm fine dropping the assertion. The round-trip equality and the `error.empty()` checks stay as they are.